Two test suites each carry their own copy of the same filter-window layout: a byte-limited name box, a plain box and a scrolling multi-line box. The copies can drift apart, and then the suites would test different windows. One shared definition is wanted, so both always exercise the same window.

Right now the toolkit keys test defines a window called "FilterWindow" through its own FilterWindowSpec. The Qt filter test defines an identical one under the constant kWin. Both build a 300×200 client area with three Edit controls. 姓名框 has maxBytes of 10, 普通框 is plain, and 意见框 is multiline with vscroll. Nothing ties the two copies together, so changing a geometry or the byte limit in one suite silently diverges from the other. The shared test-window header already holds specs like AuxWindowSpec in the testwindow namespace, so the natural home is an inline FilterWindowSpec plus an inline constexpr kFilterWin right beside them.

Each suite then pulls these in with using-declarations. The Qt test keeps its local kWin name, now bound to testwindow::kFilterWin, so its body stays untouched, but it needs to include common/test_window.h. The keys test probably already includes that header for its other windows; I should check. Since the spec and the tests are unchanged, the existing filter tests in both suites should pass as they are.